The main window hands out the ledger's base query as raw SQL text with a separate parameter list, and it offers a static helper that returns the all-lines SQL. Callers and tests end up comparing SQL strings. The window should expose the ledger query as one structured value that can be compared whole, with no SQL leaking out.

Today the main window header has three accessors besides the setter: baseQuery returns a QString, baseQueryParams returns a QVariantList, setBaseQuery takes sql plus params, and the static allLinesQuery returns the SQL of allLinesStatement. All but allLinesQuery forward to LedgerController, which keeps m_baseQuery and m_baseQueryParams side by side. Because the statement and its parameters live apart, they can drift out of step. The sign-in test also pins literal SQL such as "select * from data where day1>=? and day1<? order by day1", so it breaks whenever the storage layer rewrites its SQL.

The controller is moving to a LedgerQuery value, so the window should mirror that. The getter returns a const LedgerQuery reference, the setter takes one LedgerQuery, and the params getter and allLinesQuery go away. Callers can ask LedgerQuery::allLines() directly. The header then includes data/LedgerQuery.h and no longer needs QVariantList. The .cpp forwards both calls to m_ledger. Any other users of allLinesQuery or baseQueryParams probably still need a look. The sign-in test should compare whole LedgerQuery values: an untouched marker query, allLines(), or month(today).